When reading the chip ID fails, ReadChip reports a plain mismatch with no cause attached. A link fault, such as a broken transfer, then looks the same as there simply being no chip of this kind. The failure should carry its real cause so these cases can be told apart.

In the chip-ID branch of CMtpBurner::ReadChip, a failed link.ReadAck for the ID buffer currently ends in fail(mismatch) with no cause. The next check, on id[0] against m_head.trailer.chipId2, already passes StepCause::Mismatch explicitly. So the read-failure path, unlike the id[0] check, leaves its cause to whatever fail() defaults to. That default hides the difference between "no answer" and a real link or chip error. I want the failure to say why it happened. If LinkCause() reports StepCause::NoAnswer, the part simply did not respond. That is the expected "not this kind of chip" outcome, so it maps to StepCause::Mismatch, in line with the id[0] check below it. Any other link result goes through ChipCause().

I keep the mapping inline rather than changing fail()'s default. Other callers probably rely on that default, and this is the one spot where NoAnswer means mismatch. I will still confirm that LinkCause() reflects the last ReadAck, including after kChipIdTries retries. A test should check two things: a silent device yields Mismatch, and a non-NoAnswer link fault during the ID read yields whatever ChipCause() returns.